When the analysis settings form proposes a default report period, it can pick one that has not finished yet, such as the current year or the quarter still running. No full figures exist for such a period, so the proposal leads users to an analysis with incomplete data. The default should be the most recent period of the chosen kind (yearly, half-yearly, quarterly or monthly) that has fully ended as of today's UTC date. A period still counts as running on its own last day. Tests need to be able to fix "today" to a whole date, not only a year.

Today the period lists are built from a UTC year source. Tests replace it with setUtcYearSourceForTesting, returning 2023 in init and 2024 in the leap-year February check. A year is enough to build the rows, but not to say which of them has ended: whether the third or the fourth quarter is the last complete one depends on the month and day. The settings form test also keeps its own realUtcYear helper on std::time and gmtime_r, which is a second, separate idea of "now".

I want one clock for all of it, so I replace the year hook with a date hook, setUtcDateSourceForTesting, that returns a QDate. The year still comes from that date, so existing tests only need a date in the year they used before, such as the 15th of June. With a date available, I add latestEndedRow over an AnalyzePeriodList. It returns the row of the newest period whose end lies strictly before today, and the form can use it for its default. I prefer this to a rule inside the form like "current year minus one", because that rule only fits yearly lists. Working from the rows the loader actually produced fits every kind. The realUtcYear helper in the form test can then go, since that test sets the date too.

The edge cases are the boundaries. On 31 December the year has not ended, so yearly gives the previous year. On 1 January the year just finished counts. On 1 April the first quarter counts, and on 1 March February counts. On 15 December the quarterly list still gives the third quarter. For half-yearly, a date of 30 June expects the first half of the previous year. That probably reflects how the half-yearly list is built, with only first-half rows per year, and I need to check the loader before I rely on it. latestEndedRow must return a valid index into a list loaded with 7 rows.

The data-driven test, latestEndedPeriod, should fix a date for each kind, load the list, and compare periodText of the chosen row with the expected label. The February test switches to a 2024 date. On the form side, a defaultPeriodHasEnded test should check that the proposed period has ended.